When a saved log is loaded back into the table, its rows no longer carry the knowledge of where the link went silent or was lost. The run summary therefore draws one continuous line straight across those gaps, and the chart suggests readings that were never taken. Loaded rows should show clear breaks where the timing shows a real pause. Rows stamped with only a time of day also need a sensible date, so their times line up with the rest of the run.

Today RunSummary breaks a line in only two cases: when the function or the base unit changes, and when markBreak() is called between two live rows. Rows that catchUp() summarises from a loaded or replaced table never get a markBreak(), so any outage in the recorded session is invisible. For those rows I want to infer breaks from time alone. A fixed gap would not work, because logs are taken at very different rates. So a break needs both an absolute floor of at least 5 s and a jump of more than ten times the median of the 32 gaps before it. A slow steady log does not break on every row, and a fast log does not bridge a long silence. The start of a table, with fewer than 32 gaps behind it, needs deliberate handling. Time-of-day-only rows before any fully stamped row need a day to anchor them. That is why the constructor and reset() take a loadedAt moment, defaulting to the current time, and a replaced table takes it again. Rollover past midnight is probably worth a look.

Internally, the per-row work moves into summariseNextRow(), and the private state becomes Parts. The summary is probably built from pieces that get combined, so RowStatistics gains merge(). It pools counts, min/max, first/last and the first and last row numbers, and it combines mean and squared deviations with the pairwise update. Tests should pin down that merging gives the same figures as adding the rows one by one, including empty and number-less parts. They should also confirm that the gap rule breaks only when both conditions hold, and that time-of-day rows take loadedAt's day.